The "Print Data" dialog is only a stub today. Asking a list window to print opens nothing and always comes back as cancelled, and the main window's Print command stays disabled. Users need a real print dialog. It should show the printer, orientation, page options, titles and fonts, and remember those choices between runs. It should lay out the list's rows in a progress window that can be cancelled, offer a preview, and send the pages to the printer, or to a PDF file when no printer exists. Failures should be reported with the system's reason.

Right now the print form is a shell. Its Impl struct is empty. The constructor builds nothing. RunPrintDialog returns ResultCancel without showing anything. The class declares only the constructor, Execute, ResultCancel and an opaque Impl pointer. To make printing work, the header has to expose the pieces a test and the implementation need. Prepare does everything Execute does short of showing the dialog. Settings and ApplySettings move the control state in and out as a TPrintSettings, and SaveSettings persists it. BuildDocument lays the rows out in the progress window and returns false on cancel. PrintDocument reports whether every page reached the printer. PreviewWindow gives access to the preview form.

I'd rather make the interactive parts replaceable members than call dialogs directly, because an offscreen test can't click through QFontDialog or QPrintDialog. That means Ask and RunProgress default to the skin form and the progress form. ShowPreview, AskFont and SetupPrinter are std::function members, with defaults in the implementation. I forward-declare QFont, QPrinter and TPreviewForm so the header stays light, and pull in MessageAsk, ProgressRun and PrintSettings for the types the members use. I override reject so closing the dialog can probably save or clean up, which still needs a look in the implementation. The button handlers and label updates stay private.

The edge cases to cover: a build cancelled partway must print nothing. No printer at all should disable Preview and Print. Titles must render as plain text. A PDF that can't be written should surface the system's reason through Ask. Settings reading should stop at a missing or damaged value. The main tools test should also check that Print now passes the list's rows, columns and titles, and that the Print command no longer sits among the always-disabled commands.